The shop windows (Shipyard, ShipFit, Exotics and Colony) assume every figure they display is an ordinary finite number. When the wallet, hold capacity, condensate, colony vault, market strain, exotic reserves or cargo counts become NaN, infinite or enormous, drawing them can misbehave. Each window should still draw its frame normally in every such case. Cargo stacks that are huge or unbounded should appear as clamped whole counts, and a negative-infinite stack should not be listed. Save data or arithmetic drift can produce these values, and the UI must not break when they do.

These shop windows format doubles straight into text and counts. The wallet, exoticHoldCapacity, condensate, the colony's vault, the market's strain, the per-star exotic stock and the cargo quantities all get drawn as if they are sane. Casting NaN or ±inf to int is undefined behaviour, and a value like 1e300 overflows an int too. So the hold list, any "(x%d)" cargo line and any computed affordability or bar width could print garbage, misbehave under sanitizers, or lay out with absurd sizes. I want one guarded conversion that all the display paths share. It should clamp to the int range and treat NaN sensibly, instead of patching each call site with its own checks. That keeps the rule the same across windows, and it is probably where the existing formatLine helper already hands over its integer arguments.

The edge cases come straight from the test. A +inf cargo stack should read as x2147483647, the int maximum. A -inf stack should not be listed at all, which I read as a non-positive count being skipped. Exotic reserves that are NaN, 1e300 or -5 should draw without trouble. Comparisons against the wallet must behave for NaN, where every comparison is false, and for the infinities. Any "can afford" check should be written so that NaN does not accidentally enable a purchase. I'll also need to check whether bar fills driven by strain or capacity divide by a non-finite number and clamp their widths.

The test loops over wallets of NaN, ±inf and ±1e300. For each one it opens every shop window at home, plus the Exotics window at a market star that has a seeded ExoticStock record. It asserts that the frame's left edge still shows the accent colour, which tells me drawing finished. It then pins the clamped count text at the hold row, located after the fitted-module rows, and checks that the row beneath has no text pixels, so the -inf stack stays hidden.